Cell borders in spreadsheets share one line style and one colour across all four sides. Any real workbook where the sides differ loses detail when it is read as .xlsx, written back, or edited in the Format Cells dialog. A common example is a thick black left edge with a thin red top and a dashed green bottom. After a round trip the sides collapse to one look. Each side should keep its own line style and colour through reading, writing and editing. Black borders and text should also stay black rather than coming back as automatic.

Today the xlsx writer takes a single `LineasBorde[int(e.estiloBorde)]` and applies it to every side present in `e.bordes`. It then calls `format_set_border_color` once with `colorBorde`. The reader mirrors this. It keeps a small `tBordeXlsx` per `<border>` that ORs the sides into `lados`, and it overwrites `estilo` and `color` with whatever side came last. So a border whose left is thick black and whose top is thin red is read as one style in one colour, and then written back that way. The style key `claveEstilo` also hashes only `estiloBorde` and `colorBorde`, so two styles that differ per side would share one cached format.

The cell style now stores a line per side in `lineasBorde`, reached through `Linea_Borde(lado)`. It comes with `Poner_Bordes`, `Quitar_Bordes` and `Mismo_Borde`, and `operator==` compares the sides one by one. This file has to follow. On writing, I add a static `bordes(f, e)` that walks a small table pairing each side with its libxlsxwriter setter and colour setter: `format_set_left`/`format_set_left_color` and so on. For each side that is present, it sets that side's line and, if its colour is not negative, its colour. A table keeps the four cases identical. That is better than four hand-written blocks, which were already repetitive with a single style. The key gets a `claveBordes` part that lists, for each side in `LadosBorde`, either its style and colour or a dash. A side without a border then does not split the cache over a stale line value it might hold.

While here I fix black. In libxlsxwriter a colour of zero means no colour, so our black 0 came back as automatic. A small `colorXlsx` maps 0 to `LXW_COLOR_BLACK`. I use it for font, fill and the border colours. Negative colours still mean "none" and are not passed at all, as the `>= 0` checks remain.

On reading, each `<border>` becomes a `tEstiloCelda` carrying only its sides, so the same per-side storage is reused instead of another ad-hoc struct. Opening a `<border>` now also resets `ladoActual` to 0. Otherwise a `<color>` at the start of a new border could be attributed to the previous border's last side. A side with a real style calls `Poner_Bordes(ladoActual, estiloBordeXlsx(estilo))`. I rely on the colour argument of `Poner_Bordes` defaulting to no colour, which I should confirm in the header. A following `<color>` writes into `Linea_Borde(ladoActual).color`. The order matters here: the colour must arrive after `Poner_Bordes`, or it would be reset. In xlsx, `<color>` is a child of the side element, so that holds. Sides with `none` or no style clear `ladoActual`, so their colours are ignored. In `cellXfs` I copy both `bordes` and `lineasBorde` from the referenced border.

Elsewhere, `Aplicar_Cambios_Estilo` and the Format Cells border page need to change to per-side controls. The .fods path probably needs the same per-side reading, given the new LibreOffice test style with differing sides. Any other use of `estiloBorde` or `colorBorde` still needs a look.

Tests should pin down a round trip through `Bytes_Xlsx` and `Leer_Xlsx` of a cell with different style and colour on each side, including one side absent. They should also check that a black (0) border and font colour come back as 0 and not as "none". Finally, two cells differing only on one side's colour must get distinct formats.